Unpacking a "qUID" block costs more memory and time than it should for large documents. The body is inflated into a vector that starts at one size and then keeps doubling, so each step copies and zero-fills everything produced so far, and peak memory runs well above the body's own size. The body should be held in a single large block that is sized once, at the smaller of the declared length and the most the stream could possibly yield, so callers can read it in place. Existing callers that take a vector should keep working and get the same results and status codes.

Today `UnpackBlock` clears a `std::vector<uint8_t>` and lets `GrowOutput` enlarge it whenever inflate fills it. The first size is the declared length, capped by `kChunk` or the stream length times `kLargestRatio`, whichever is larger. After that the vector doubles, capped at the declared length. Every `resize` zero-fills the new tail and, when capacity runs out, moves the bytes already produced, so a large body is copied several times. The old and new storage also exist together for a moment. The stream is unscrambled a chunk at a time with a per-byte XOR against `key[(consumed + i) & 31]`.

I don't need growth at all. The head gives the declared length, and deflate cannot produce more than 1032 bytes for each input byte. So `min(declared, streamLength * kLargestRatio)` is a hard ceiling on any valid output, and I can allocate that much once. I do the multiplication in `uint64_t` so it cannot wrap before the `min`. The budget check still goes through `FitsInMemory`, which I now get from the memory-budget header rather than the bitmap header. The storage becomes a `TBigBlock` from `AllocateBigBlock`, wrapped with its used length in `TUnpackedBody`. This lets the body reader use the block directly instead of a vector copy. I could keep the vector and just `reserve` the ceiling, but that still ends in a vector and still needs a copy into a big block before the reader can use it in place. A zero ceiling (declared length 0) still asks for one byte, so the pointer is never null on success, and a null block reports `kUnpackMemError`.

The "full" test changes meaning. It used to compare `produced` with `declared`, and it now compares with `output.size`. When the stream cap is below the declared length, the room ends earlier. Output past that room would break the deflate bound, so it is corrupt data either way. The existing spare-byte probe with `avail_out = 1` should still turn it into the data-error path. I need to check that the code after `inflate` still reports `kUnpackDataError` when anything lands in `spare`. On success I simply set `output.size = produced`, so a shorter body stays fine.

For unscrambling, I split the work into a helper that goes through whole 32-byte groups against the key with no index arithmetic, then handles the tail with `i & 31`. This depends on every chunk starting at a multiple of 32. That holds because `consumed` only advances by `kChunk`, which is 64 KiB, except for the last partial chunk. I'll say so in the helper's comment.

The vector overload stays as a thin wrapper. It unpacks into a `TUnpackedBody` and assigns into the vector, catching `bad_alloc` as `kUnpackMemError`. That keeps current callers unchanged. The header gains the struct, the new overload and a revised contract comment. The document reader probably moves its `RegionReader` onto in-memory bytes, and the bitmap code moves onto the same big-block allocator. Both still need a look where they depend on this.

Tests should check several things. Output must be byte-identical to the old path for scrambled and plain streams, including lengths that are not multiples of 32 and streams longer than one chunk, so the key stays aligned across chunk borders. A declared length of 0 must work. A body shorter than declared must return kUnpackOk with the true size. A stream that inflates to more than declared must still give kUnpackDataError. A truncated stream must give kUnpackBufError. The vector overload must match the body overload.